Several test sources no longer match the project's formatter settings. They have lines longer than the configured width, trailing comments in a table that are not aligned, and a continuation line indented one column off. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The tests should be brought into line with the formatter's output, with no change to what they test, so that a formatting check is clean and future changes show only real edits.

The screen-buffer test file has several spots the formatter would rewrite. In the oversampling case table of `TheBeginFrameSizesTheTargetToHoldTheFrameAndTheOversampling`, each row ends with a `//` comment, and those comments are one space short of the alignment the formatter wants. The `EXPECT_EQ(Region(b), ...)` line, with its `std::array<uint32_t, 4>` literal, runs past the column limit. In the showing test, the second pair in the `RowDriver::sizes` expectation is indented one column further than the opening brace it should align with. In `RenderedTargetTest::SetUp`, the loop over module entry points and the loop that pushes the four corners into `xyz` both overflow the line.

The cause is a mismatch between the code and the formatter configuration, not a behaviour problem. The same pattern shows up across the other test files that change alongside this one: long module-install loops, long `EXPECT_EQ` calls, a `const_cast<float(*)[3]>` spacing tweak, and comment realignment. That points to one formatter pass over the tests, not hand-tuning of individual lines. I'll apply the formatter's output exactly as it comes. Any layout I pick by hand and the formatter disagrees with would just be rewritten on the next run.

I could shorten lines by renaming things or pulling helpers out of the long expressions. I won't, because that changes code for cosmetic reasons and widens review. Reflowing keeps every token the same and only moves whitespace and line breaks.

There are a few points where layout touches meaning, and I need to confirm them. The `std::array` literal inside `EXPECT_EQ` must keep its surrounding parentheses when wrapped. Without them, the commas in the braced list would split the macro arguments. The corner loop's body moves to its own line but stays a single unbraced statement, so it is still the only thing in the loop. The `ASSERT_EQ(VoInstallModule(m), 0u)` under the module loop is likewise still the sole body statement. The case table's values, `{100, 50, 1, 0, 99, 0, 49, 100, 50}` and the rest, must come through character-for-character, with only the spacing before the comments changing. The module list in `RenderedTargetTest` keeps the same five entries in the same order: polygons, shader, super-lite shaders, standard renderer, advanced renderer.

Beyond this file, the formatter pass covers the other test files too, and each needs the same check that only whitespace moved. Two wraps there deserve a closer look. In the scene-objects test, a `|` expression wraps across two lines. In the FFAA test, a `VoPostprocessFfaaPropagate` call wraps. Neither should change operator grouping or argument order. The `TestClass{...}` initializer that becomes one field per line also only changes layout.

No new test is needed, since behaviour is untouched. The existing suite should pass exactly as before, with the same frame count of 3 from `RowDriver::frames` and the same region and size expectations. What should be pinned down is formatting stability: running the formatter again over these files should produce no further edits. If the project has a format-check step, that is what should confirm it.